Sale numbers at the till come from a counter and a date kept in the settings, read each time the main window is shown. After the shop file is restored, or if the settings and the database otherwise disagree, the panel can offer a number that is already in use or skip ahead oddly. The next customer should always be offered a fresh number that matches the sales actually in the database, including when the till stays open past midnight. Also, a quick second press of the confirm button should not click the toolbar once the panel has closed.

Right now `SaleDesk::prepareShow` reads the stored danhao through `SettingsStore::readDanhao`, adds one, reads the remembered sale date, and passes both to `SalePanel::setDaySequence`. The panel keeps `m_sequence` and `m_rememberedDate` and builds the displayed number in `composedNumber()` from today's date and that sequence. The settings are the only source of truth for numbering. Nothing checks them against the sales table, so a restored shop file or a stale settings value produces numbers that do not follow what is really recorded.

I want the database to be the source. The panel will hold an `m_number` of type `SaleNumber`, which stores a day and a sequence. It has no day until the first opening takes one from the shop database. `prepareShow` then calls a new `forgetNumber()` in place of the settings reads, which works after a restore as well as at startup, and the day-sequence members and accessors on SaleDesk go away. `takeNewNumber()` asks the database, and `showNumber()` writes the result to the edit. `saleNumber()` returns the typed text unchanged so a hand-edited number survives. "+" takes a new number for the next customer and "-" steps back one. `finish` takes a `saved` flag, probably because a saved sale moves numbering on and a closed one does not. To free the name `m_number`, I rename the line edit to `m_numberEdit`. Any callers of `numberEdit()` keep the same accessor.

The awkward cases are a till left open across midnight, where the stored day no longer matches today and the number should move to the new day, and a refused confirm, which must keep the entries and the number. For the double press, I add a `ClickShield` member. The confirm connection calls `confirm()` and, only when it returns true, guards the panel so the second click does not reach the toolbar that the panel covered.

Tests need to stop depending on the real date, so I pin a fixed clock at a set day. They should check that numbers count on from the recorded sales, that an opening starts cleared while refusals keep the entries, that a quick second press stays on the till, and that a till open past midnight numbers sales under the new day.